The two CHT list paths, the plain row writer and the joined row writer, each bind the same list-filter parameters by hand: the generation range, the status set, then the client and employee key lists when those filters are not "all". The two copies must stay in the same order as the SQL placeholders, and nothing keeps them in step. I want that binding expressed once and shared by both paths, so a change to the filter parameters cannot drift between them. The behaviour of both lists must stay exactly the same.

Today writeChtRows prepares the statement from ChtRepository::chtListSql and then binds text parameters with a running index. It binds from, to and filter.situacao, then the encoded client list only when filter.allClients is false, and the encoded employee list only when filter.allFuncs is false. writeJoinedChtRows builds its own SQL, appends listOrder, and repeats the same sequence with a differently named counter. The logic is identical, but it lives in two places. If someone adds a filter parameter or reorders the placeholders in one query, the other copy silently binds at the wrong positions.

I'll pull the sequence into one helper in the anonymous namespace. It takes the statement by reference, plus the filter and the range bounds, and both functions call it through the dereferenced prepared statement. I'm deliberately not folding the SQL building itself together. The joined path assembles different SQL and applies its own in-memory client set afterwards, so only the parameter order is truly common. A comment on the helper will record that order, because both queries' placeholders have to follow it. Binding by position starting at 1 stays as it is, and the conditional skips keep the indices packed exactly as before.

The edge cases are the four combinations of allClients and allFuncs. The placeholder count ranges from three to five across them, and the helper must still produce the same bindings as the old inline code. A test should run both list paths under each combination, with non-empty client and employee lists, and check that the returned rows and row counts match. It should also check that an empty-lists "all" filter still binds only the three leading parameters.